The lingering-close TCP test shows that the thread kept dispatching messages while a close finished in the background. To do that, the test file defines its own timer-counting window class. It registers a private window class and keeps its tick count in a process-wide static. That duplicates what the shared test support already offers for watching a window's messages. I want the test to rely on the shared support instead, so that there is one way to observe dispatched messages. The test must still fail if no timer message arrives while the close runs.

Today `TickCounter` registers a window class named "PeerTestTickWindow" once through a static lambda. It creates a hidden window and zeroes a function-local static counter. It starts a 10 ms timer with id 1 only if the window exists, and counts `WM_TIMER` in its own window procedure. The lingering-close test asserts `ticks.Valid()`, which only checks that the window was created. It then expects `TickCounter::Ticks()` to be greater than zero after pumping. Because the count is static, it belongs to the process rather than the object. The check is correct only because the constructor resets it, and it does not scale to a second instance.

The shared support has `testsupport::RecordingWindow`. It exposes a `Handle()` and a `Received` collection of the message ids its window got. That is all this test needs. I want to drop the whole `TickCounter` class rather than move it into support. A recording window is more general than a counter, and other tests can reuse it. It also removes the duplicate window-class registration from this file. I will include "support/RecordingWindow.h". It is probably worth confirming that `Received` stores plain message ids that can be compared against `plat::WM_TIMER`.

The timer setup moves into the test itself. I call `plat::SetTimer(ticks.Handle(), 1, 10, nullptr)` and assert the result is non-zero. This is stricter than before, because the old code ignored a failed `SetTimer` and only checked the window. The return type is an unsigned pointer-sized integer, so I compare against `0u`. A short comment keeps the intent visible: the timer is there to show that dispatching continued during `Close()`. I rely on the window's destruction at scope exit to stop the timer, as the old destructor did with `DestroyWindow`. I should still check that `RecordingWindow` destroys its window the same way.

For the final check, `std::find` over `ticks.Received` looking for `plat::WM_TIMER` replaces the counter comparison. That needs `<algorithm>`. The window also records other messages, such as those sent while it is created. Searching for `WM_TIMER` specifically keeps those from satisfying the check. One edge case is that the timer starts just before `Close()` rather than at window creation. Any tick recorded still arrives through message dispatch on this thread, which is what the test means to show.

The test should keep pinning down two things. First, the peer eventually receives the full payload with the matching CRC and sees EOF. Second, at least one timer message was dispatched between `Close()` and that point. A regression where `Close()` blocks the thread until the stalled peer drains would still be caught by the missing `WM_TIMER`, as long as the peer's read needs pumping.